The tests wait for asynchronous conditions in many different ways: some use hand-written sleep loops with their own limits, others call QTest::qWaitFor with different timeouts. They should all wait the same way, with one shared limit, so that behaviour on slow machines stays consistent.

In the SafeFile test that kills a child process partway through a save, the parent polls the directory for a ".p.prj.*" leftover. It loops up to 500 times, calling ::usleep(10000) between empty listings, and stops once `killed` is non-empty. After the loop, whether or not a leftover appeared, it sends SIGKILL. Other test files do the same kind of waiting with QTest::qWaitFor, sometimes with explicit timeouts of 10000, 20000 or 30000 ms and sometimes with the default. Every file picks its own limit. I want one helper, fnWaitUntil, in foundation/tests/WaitFor.h, and every one of these call sites should use it.

Here the lambda still assigns `killed` as a side effect and returns whether it is non-empty. The code after it keeps reading `killed`, so the result is cast to void. If nothing appears before the limit, the test goes on to kill the child and the later checks fail, which matches what happens today. The helper has to keep the event loop running while it polls, because the drop and dialog tests rely on queued events. Its shared limit should be at least as generous as the longest timeout used now, 30 s.